The X11 desktop backend can read a window's geometry and draw covers, but it cannot ask a window to close. Callers need a way to request that an application window close itself gracefully, the same way a window manager's close button does, instead of killing it.

XDesktop already talks to Xlib through the x(display_) helper. It queries geometry with XTranslateCoordinates and creates cover windows. Nothing in it sends a close request to a client window. The polite X11 route is the ICCCM one: a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom and whose second is a timestamp, here CurrentTime, sent to the window with XSendEvent. XDestroyWindow or XKillClient would be the blunter options. I'm avoiding them because they give the app no chance to save state or prompt the user. I flush afterwards so the request goes out right away rather than waiting in the buffer.

One edge case is a client that doesn't advertise WM_DELETE_WINDOW in its WM_PROTOCOLS. Such a client will probably ignore the message, and I'm not adding a fallback. The declaration in the header and any abstract desktop interface probably need the new method too. A test with a live X server should create a window that handles WM_DELETE_WINDOW and confirm it receives the ClientMessage with the right atoms and format 32.